The page tree trusts the root "Count" without limit. A file that claims, say, a trillion pages makes PageCount report INT32_MAX, so any host that visits every page, such as CompressContent, does work sized by that claim rather than by the file. Adding pages to such a document also starts from the bogus count. The page count should never exceed what the document could actually hold. When the claimed count is impossible, it should fall back to the pages really present in the tree, and edits should leave the root count consistent.

Today PageCount returns PageNodeCount of the pages root, cast to int32_t, so a huge claimed "Count" becomes INT32_MAX. ForEachPage takes that total as its upper bound. AddPages checks the insertion position against it. Nothing compares the claim with the size of the document. The tests even pin the current behaviour, with 1e12 mapping to INT32_MAX and a root set to INT32_MAX reporting INT32_MAX. The cost is that a host iterating 1..PageCount does work proportional to a hostile number.

The bound I can cheaply rely on is that every page is its own indirect object. A claim at or below IndirectObjects().size() might be true, and I keep taking it at its word so counting loads no pages. Above that, I count the leaves with one walk of the tree. I do that walk through the existing ForEachPage traversal, which enters each Pages node once. To avoid recursion I split the traversal into a private VisitLeaves(total, fn), so ForEachPage passes PageCount() and the counting pass passes INT32_MAX. I considered clamping the claim to the object count instead. That is cheaper but still hands out a number of pages that do not exist, whereas counting gives the true figure. Walking on every PageCount call would be wasteful, so I cache the result together with the root pointer, the claimed count and the object count it was made for. Any change in those invalidates the cache. Build and ClearPageCache reset the cache as well.

Mutation needs care. AddPages and the counts the library maintains while inserting would otherwise add onto a lying root "Count". So before AddPages uses PageCount, a SettleRootCount step writes the counted number into the root's "Count" when it differs, then clears the index, since lookups made with the old count are stale. The root and count checks in AddPages move ahead of it, so the settling only happens for a real request. Other mutators probably want the same settling and still need a look.

Tests should pin several cases. A 1e12 count with four pages yields 4. An INT32_MAX count over two pages yields 2, while lookups past the real pages still return nothing. A count that is plausible relative to the object count is still taken as claimed: in the existing liar test I add one null indirect object so that six objects exist and a count of 6 stays trusted. It would also be worth checking that AddPages on a lying tree rewrites the root count.